Comparing two records on a compressed field gives the wrong order when the OnDecompressField handler writes every result into one buffer of its own. That is allowed, because a result only has to stay valid until the next call. Both sides then seem to hold the same value. Sorting, and any OnCompareFields handler, should see each record's own decompressed value, whatever buffer the handler uses.

The record comparison probably decompresses the key record's value, keeps only the pointer the handler returned, then decompresses the other record's value. A handler that reuses a single scratch buffer overwrites the first result with the second, so "ZEBRA" against "APPLE" becomes "APPLE" against "APPLE". Compare then reports equal, and OnCompareFields gets two pointers to the same text. The handler's contract only promises validity until the next call, so the comparison has to stop relying on the first pointer once it asks for the second value. I could tell handlers to keep results alive longer, but that changes a documented contract and pushes the burden onto every user. I would rather have the comparison copy the first decompressed value, using the size the handler reports, into storage it owns before it decompresses the second.

The copy must not add decompression calls. The existing CompressedValuesAreDecompressedFirst test still expects exactly two, so I want one copy, not a decompress-again scheme. The reported size (6 here, with the terminator) is what to copy. Whether the default decompression path needs the copy as well still needs a look, but copying always keeps things simple. The test uses mtpfSmall with a string field S and a handler writing into one scratch array. It should pin down that Compare gives 1 one way and -1 the other, and that OnCompareFields receives "ZEBRA" as the key value and "APPLE" as the record value.